Choosing a skin in the settings dialog does not reliably reach the status window that is already on screen. The only test covering skins builds a fresh window in a new thread for each skin, and it is disabled because under Wine it stops inside the dialog or on the second thread's first keys. The status window should take the chosen skin at once: the skin's size, staying inside its work area, with the typed code and candidates drawn in it. A digit should pick a candidate, and going back to no skin should restore the plain bar. With Caps Lock on, the Chinese/English button should turn the lock off.

The skin test is disabled today. For each of the six skins it picks the skin in the settings dialog from one window. It then starts a worker thread that makes its own TypingWindow, so the UI and status windows are created fresh. The main thread meanwhile pumps messages until an atomic flag says the worker is done. That design assumes a skin only shows up in a window created after it was chosen. Focus moving between the two threads' windows only works because both sides keep handling sent messages. Under Wine the run hangs in the dialog's modal loop or on the worker's first keys.

A user does not open a new thread to see a new skin. They pick it and expect the status window in front of them to change. So I want the existing status window to adopt the skin immediately, and the test to run on a single TypingWindow in one thread. Keeping the worker-thread scheme and trying to make it behave under Wine would keep testing a path users never take. It would also keep the cross-thread focus dance that seems to be what breaks. With one thread the atomic goes, and the window needs Focus and Clear before each skin's typing because it is reused.

Resizing in place raises a geometry question. The plain bar stands in the bottom-left corner, and growing it to a skin's size where it stands would push it off the work area. The rule, probably a pure function tested beside the other geometry rules, should keep the top-left if the new size fits. Otherwise it pulls the window up or left only as far as needed. Shrinking never moves the window, and a size larger than the whole area pins it to the area's top-left. Monitors left of or above the primary need the same treatment.

Width and height alone do not prove the skin is painted, since an empty window of the right size would pass. I will read the window's client area into a memory bitmap with BitBlt and sample every third pixel, counting distinct colours. A skin with its pictures and text gives many colours, while a blank or single-colour window gives one, so requiring more than two is a modest but real check. The composition and candidate windows must stay hidden while a skin is active. A digit must commit "工" for "aaa".

Skin 2 has a GBK button, and clicking at its first button should switch character sets. After that, "aaa1" should yield 菚, and a second click should switch back to 工. That pins down that the skin's buttons are hit-tested in the resized window. After returning to skin 0, Wine only brings the window back with the first key, so the test types "a" before checking. It then expects the plain bar's width of 158 and a visible candidate window again.

In the plain-bar test I also want Caps Lock covered. With Caps on, "ab" types "AB". Clicking the Chinese/English button at 15,11 should clear the lock state as GetKeyState reports it. Then "aaaa " should give 工 again. The includes change to match: no atomic, but algorithm and vector for the colour count.